The Windows shell tests write the loopback address they open as a bare literal, and they repeat it in both the call and the expected result. Other suites do the same thing with their own literals. Nothing keeps these literals apart, and nothing shows which test owns which address. Two suites can end up on the same address by accident, and a change made in one place can miss another. Each test address should be defined once in a shared place, and the shell tests should use it, so that ownership is clear and clashes are easy to see.

Right now the two ShellTest cases that open an address write the host directly as a literal. One passes it as a parameter to platform::ShellOpen() together with a Japanese suffix. The other opens it on its own and expects the address handler to receive it wrapped in quotes. The same host text shows up in the call and in the assertion, and each time it is spelled out by hand. Other suites hard-code their own loopback addresses the same way: the launcher web server, the HTTPS front, and several server front addresses for the descriptor and burst tests. Nothing records which suite owns which address.

I want one shared header that defines each address, named for its owner, as a macro that expands to a string literal. A macro works here and a constexpr char array does not, because the tests build strings by adjacent-literal concatenation, for example "http://" HOST "/". That pattern needs a preprocessor literal. It keeps the strings as plain const char* without any std::string assembly, and the expected texts stay exactly as they are.

In this file I include the header and replace the host in all four places, keeping the same prefix, the trailing slash, the space with 利用者, and the escaped quotes. The tests should still check the exact argument text and the working folder, so the only thing that changes is where the host comes from. The other suites move to their own named addresses at the same time. Once that is done, I should probably look for any literals left behind elsewhere.